Movie and sound parses return their own result type, AvResult, and mark success with a bare 0. Other modules go through the shared framework, so the result handling is duplicated. The parses should report results in the framework's common form, with named status values, so one path serves every module.

Right now mxf_parse, like every movie and sound parse, builds an AvResult. That struct is declared in the av header and has its own copies of status, end, fence, flags, subtype, dims, duration, name and reason. It signals success with r.status = 0, even though the comment on that field names FM_FOUND and FM_NOT_THIS. After the parse returns, av_parse applies the minimum size, duration and picture size settings itself and writes the name and the span. I want the framework's FmResult (fm.h) to carry these fields, so that fm_parse_result can apply the settings for all modules. Then AvResult can go, and AvParseFn and av_parse_at can return FmResult.

For mxf this only means changing the return type and the local variable, and writing FM_FOUND in place of 0. The flag logic around SPAN_END_FOUND and SPAN_BAD stays as it is. Every module has to change in the same way, including au, aiff and dv. In qtim, where a bare 2 stood for "not this", the value becomes FM_NOT_THIS. I still need to check that FmResult has every field the parses set, and that fence_inside keeps its meaning. Tests should confirm that an mxf file is still found through av_parse_at with the same end, fence and flags, and that too few items still gives "Too few items".